When the CLI write command is talking to the radio, pressing Ctrl+C or sending a termination request should stop it cleanly. The transfer should finish its current exchange and then end, with the normal failure report, instead of being cut off at whatever point it has reached. Today nothing in the write path reacts to an interrupt at all.

Right now RunWrite opens the trace and builds a CSerialPort and a TransferSession. It then passes the session and radio.Ui() directly to commands.Write. The link has no stop flag, so an interrupt either kills the process partway through an exchange or is ignored. I'm adding an InterruptGuard that lives for the whole transfer and wiring its Flag() into transfer.link().SetStopFlag. That way the link checks the flag between exchanges, and a stop never tears a frame in half.

RadioCommands::Read and Write are changing to take a TransferRunner plus a YesNoQuestion in place of the session and the whole RadioCommandUi. So I take ui once from radio.Ui() and hand RunOnThisThread(transfer, ui) and ui.askYesNo to Write. Because both arguments come from the same ui, I bind it to a local. The read command gets the same treatment. A test should check that a set flag ends the write through session.Fail rather than a crash.